When I import a QIF file with the date order set to D/M/Y, a file that is plainly month-first (some later dates have days past 12) still gets its early, ambiguous dates read day-first. The result is a jumbled mix of wrong and right dates. A file should be read in one date order throughout. That order is the one I chose if every date in the file fits it, and otherwise the next order that fits them all. My choice in the option box should stay as it is, and each file in a multi-file import should be judged on its own.

Today the window test `qifDateOrderComesFromTheOptionBox` checks only the first cell of five.qif. It expects 2024-04-03 under D/M/Y, so it pins down the per-date reading. That is exactly the behaviour I want gone. The dates of five.qif include 03/15 and 03/28, which can only be month-first. So under the D/M/Y choice the whole file should come out as 2024-03-04 through 2024-03-28, and the test has to compare the full Date column, not one cell. To keep a case where D/M/Y really applies, I need a fixture whose dates read either way. That fixture is ambiguous-dates.qif, giving 2024-04-03 and 2024-06-05. The comparisons use a `Column(w, "Date")` helper, which I still need to check for or add alongside `Cell`.

One tempting route is to have the import flip cbQIFDateFormat when a file doesn't fit. I'm rejecting it. It would silently overwrite the user's setting, and the next file in the same browse would be read under the wrong order. So each test also asserts that the box index is unchanged after browsing. A second test browses ambiguous-dates.qif, five.qif and ambiguous-dates.qif again under D/M/Y. The first and third files must stay day-first while the middle one goes month-first, which proves the fallback never carries over between files.

The decision itself belongs in the QIF reading, made before any record is handed out, and its unit tests cover the finer edges. If no order reads every date, the chosen order is kept and each date falls back on its own. A date that no order reads should not veto the others. Memorized-transaction dates probably count toward the vote as well. The search goes round the orders, so from y/m/d the next one tried is m/d/y. The window test only has to confirm that the box's choice reaches the parser and is left intact.